On X11 the SDL backend misses ordinary pointer motion. Movement while a button is held, or while the pointer is grabbed, reaches the layer at screen coordinates. Plain movement with no button down probably never does, so anything that depends on where the pointer rests stays stale until the user clicks. Both real and synthetic (XTEST) motion should come through as move events at root coordinates, in their proper order among button events and the other events, and only for windows the backend owns.

Today `translateX11` hands each raw X event to `x11::pointerEvent`, which switches on the core event type: `MotionNotify` and the button events. The backend deliberately avoids SDL's own motion events, which are window-relative and dropped when the position repeats. It also avoids SDL's global mouse state, which misses XTEST motion. That only works if every movement arrives as a core X event. It does not: SDL selects XInput 2 for plain motion, so outside a grab the movement arrives as a `GenericEvent` with an `XI_Motion` cookie. The current switch has no case for that type and drops it.

Adding a `GenericEvent` case alone is not enough. An XInput 2 cookie's data is only valid while SDL dispatches the event to its event watchers. By the time the `SDL_SYSWMEVENT` comes out of the queue in `translate`, the data is probably gone and only the header fields remain. So I add an event watch with `SDL_AddEventWatch` and read the motion there. That reading cannot simply be pushed into `pending_`, because then XI2 motion would jump ahead of button presses and other events still waiting in SDL's queue. Instead the reader keeps the point, keyed by the cookie's serial. When the same event is later dequeued, `take` hands out the matching entry, so the original order holds. To keep the X headers' macros apart from the layer's names, all of this goes into a `PointerReader` class in the X11 input file. The backend holds one as `pointer_`.

Some edge cases need care. The XInput opcode is only known after `attach` calls `XQueryExtension` on a window's display. I call it from `createNative`, and it runs once. Until then, and when the extension is missing, the opcode stays at -1 and `GenericEvent`s are ignored. Entries can fail to find a match, for example when an event is filtered or flushed. So `take` discards kept entries whose serial does not match until it finds the one for the current event, and it returns nothing if the queue empties. The queue is capped at `kMaxKept`, 256, dropping the oldest. Root coordinates in XI2 are doubles, so I floor them to ints. The window is `device->event`, which `ownsXWindow` still filters.

Outside that class, the watch is registered in `open` only when the driver is x11. A `watching_` flag lets the destructor remove it with `SDL_DelEventWatch` before the natives go away, since the watch holds `this`. The static `watchEvent` forwards only `SDL_SYSWMEVENT` and returns 1. I also update the file's opening comment to point at the X11 input header for how the raw events are read.

A test on an X server should move the pointer with XTEST, with no button held, over a backend window. It should then expect a move event at the root coordinates. Interleaving motion with a press should show the events in their original order. At the reader level, I would check these cases: a `take` whose serial has no kept entry yields nothing and clears older entries; an XI2 event from another extension opcode is ignored; fractional root coordinates are floored.